The browser's hidden file list keeps every matching file name as its own separately allocated string. In large message folders this costs a great deal of memory and allocation time when listing and sorting. The names should be kept compactly, while the title list, line-to-file pairing, New and Find behave exactly as before.

FLB.names() is about to stop being a vector of Bytes and become a compact list. Judging by the other callers (a string_view loop in MM_File_NewClick, toVector() in Btn_FindClick and the tests), indexing it yields a view, not a stored Bytes. That breaks two places here. fileForLine returns a const Bytes& into names[...], and nothing can be referred to anymore, so it must return Bytes by value, built from the view. The header declaration changes to match. Callers that kept the reference probably still work with a copy, but any that held it across a relisting still need a look. The pairing stays the same: line j maps to entry j, or to count - 1 - j when descending, counted over the file list.

In fillTitleList the loop binds const Bytes &name to an indexed element. With views that would fail or make a temporary each pass. Instead I hoist one Bytes name next to line and assign into it each iteration, so its capacity is reused across the loop. appendBytesToFs and reader.readIn then get the same text as before. Tests should check fileForLine in both orders, and that fillTitleList still reads every file and finds the wanted one.